When one trade is priced at more than one labour rate, the printed cost statement merges those rows into one trade line. The rate it shows is an average that was never actually used, and a low rate can hide behind a higher one in the below-standard check. Each trade line should show a real rate, with its worker-days written the same way as elsewhere.

Today trades are summed by name alone. The displayed `単価` is worked out afterwards by dividing `労務費` by `人工` and truncating. `below` compares the summed exact cost against `人工 × 基準`. So two rows of the same trade at different rates print one line whose "人工×単価" shows a truncated average of the two rates. A rate under the standard can also be masked by a higher one. On this page the days are printed with `QString::number(..., 'f', 2)`, which is a format of its own.

I'd rather keep trades apart by name and rate than improve the averaging, because an average rate is simply not what was priced. Trade lines then carry `労務単価` directly, and the check compares that rate to `基準` per line. Here I print `trade.労務単価` and format days through `WorkerDaysText`. I still need to confirm that helper rounds the way the other outputs do. The spreadsheet writer needs the same rate switch. A trade priced at two rates now draws two lines, so the height accounting for this block probably needs a look. A test should price one trade at two rates, one under the standard. It should expect two lines, each with its own rate and cost, and ▲ only on the low one.